The pilot figure's `load_model` currently checks that a parent frame exists and that the file is present, records the path, and returns true. It never builds or loads an animated model, so no figure appears in the scene. It should create the animated hierarchy under the parent and load the file into it. The model should then be placed and rotated, scaled when "Realistic boat scale" is on, and given view and hide distances when auto-hide is set. If creation or loading fails, it should report false and leave nothing behind.

Right now `load_model` only stores `model_file` and returns true. A comment describes the intended behaviour: create a hierarchy under `parent`, load `path`, place it at (x_pos, y_pos, z_pos), and turn it by `alfa` about the vertical axis. With realistic boat scale it is scaled by `world_scale`, along with its radius. With `auto_hide` its view range becomes 150 times its radius and its hide distance 1.5 times. I'll implement that with `create_shierarchy` and `SHierarchy::load`, so the header for the hierarchy type is needed. If creation fails, I return false. If the load fails, the new node is already attached to `parent`, so I detach it with `remove_child` and delete it before returning false. That keeps a bad file from leaving an empty frame in the scene, and it leaves `model` unset on every failure path.

For the radius, I apply the scale and then call `update_radius`, so `world_radius` reflects the scaled size. That ordering matters because the auto-hide distances are computed from `world_radius` afterwards. I should check whether `load` takes a non-const string; I copy the path into a local to be safe. A test should cover three things: a missing or bad file returns false and adds no child, a good load sets position and orientation, and with both options on the hide distances follow the scaled radius.